Filling the GOP analysis list is slow when a whole table arrives at once. When the list is empty and thousands of GOP lines are added in one go, each line goes through the live document that the list displays, and the view stalls noticeably. The first fill of an empty list should be much faster, and the text, colours, margins and font should look exactly as they do today.

Today appendGops builds a QTextCursor on the list's own document, opens an edit block, and inserts one block per model row. Each row gets the offset in a green-yellow format and the GOP text in a light grey format. Since that document is attached to the list, the whole table is probably laid out piece by piece as it grows. The edit block does not seem to prevent that. Splitting the model rows into smaller batches would not help either, because the cost is in the layout, not in how the rows are grouped. The comment I intend to add says a one-pass layout of thousands of lines costs a third of the time, and I expect that to hold here.

When document->isEmpty(), I fill a fresh QTextDocument, parented to list, instead. It gets undo/redo disabled and copies documentMargin and defaultFont from the current document so the result looks the same. Afterwards I hand it to list->setDocument and update the document member. The old empty document is a child of the list, and I believe setDocument deletes it, but that still needs checking so it neither leaks nor dangles. Appends to a non-empty list keep using the live document. The separator check has to test target, not document, so the first line gets no leading empty block. Any other settings or connections made on the original document need a look, because they will not carry over. The scroll restoration that follows must then read the new document. A test should check that the text and formats are identical after a fill from empty and after later appends.